In the LabJack U3 pin configuration dialog, a flexible line always offers both the "Flexible mode" combo and the "Neg. Channel" combo as editable. This holds even when "disable" is ticked, and even when the line is a digital input or output, where a negative channel means nothing. Users can change settings that have no effect, and the dialog does not show what applies. While the dialog is open, ticking disable should grey both rows. The negative channel should be editable only when the mode is analogue input. The dialog should already open in the right state.

Right now ConfigurePin builds the flexible-line dialog by adding two combos, one for mode and one for the negative channel, then the disable check, and then shows it modally. Nothing ties the rows together. Whatever the current mode or disable state is, both combos stay live until the user presses OK. The cause is simple: no change handlers are registered. The add calls' return values are thrown away, so I have no row indices to act on.

I will keep the row indices that AddCombo and AddCheck return. Then one lambda reads the live values through RowValue and sets enabled state with SetRowEnabled. The mode row is enabled when disable is unchecked. The negative row is enabled when disable is unchecked and the mode row's Number equals TU3FlexiblePort::AnalogIn. I call it once before ShowModal, so a disabled or digital line opens already greyed. I register it with SetOnChange on the mode row and on the disable row. The negative row's own value never affects greying, so it needs no handler. I read live row values rather than the local mode and disabled variables because those locals are probably only written back when the user accepts. This is the same pattern the UE9 and ME card dialogs are getting. The CIO direction combo is left alone, since it has no dependent row. The wiring is guarded by the Flexible kind, and the -1 indices only arise outside that branch, so they are never used. Greying only changes presentation, and the write-back after OK stays the same.

A test should script the dialog through a sequence. It opens as a digital input with mode enabled and negative greyed. Switching to analogue enables negative. Ticking disable greys both. Changing mode while disabled keeps both grey. Unticking with a digital output leaves negative grey. A second open with DisabledOf set should start with both rows greyed.